The live consumer acknowledges a frame as soon as its events have been handed to the output file, but that write only reaches the operating system, so a crash can lose events that the platform already considers delivered. The consumer should acknowledge only once the output is durable. It should also reopen its output and capture when it receives SIGHUP, so that log rotation works. The event writer should no longer be tied to a plain stdio file, so that other kinds of output can receive whole batches and route each event by its channel.

Today this header declares OutputFile, which wraps a std::FILE* that is either standard output or a truncated or appended file. EventWriter holds that raw pointer through setOutput, writes rendered text to it in emit(std::string_view), and keeps its own writeError_. The consumer's worker reads writeError() and drops the acknowledgements when it is non-zero. A successful write therefore only means the bytes reached the kernel. Nothing can ask the output to make them durable, reopen them after rotation, or stop waiting when the tool shuts down.

I want the writer to depend on an output abstraction rather than a FILE*. EventOutput, from event_output.h, owns the failure state, and writeError() simply forwards to its failure(), or returns 0 when no output has been set yet. The worker can then ask that same output to commit and to requestStop. The file-backed case moves into its own type, and OutputFile leaves this header. Replay still names OutputFile::Mode, so that probably lives alongside the file output now. I could have added a sync call next to the FILE* and kept everything else, but that would not cover reopening or an output that waits on something external.

emit now takes the EventLines object instead of a string_view, so an output can see more than one concatenated blob. For that, EventLines gets an optional index of each event's line and its "vlm.channel" metadata. The index is off by default through keepIndex, so a plain file output pays nothing extra. Each Entry stores offsets and lengths rather than views, because the buffer can grow and move during add. Channels go into a separate string for the same reason. line() excludes the trailing "\n", while text() keeps it on every line. A message passed through without metadata gets an empty channel. clear() can no longer just reset size_: it has to empty the index and the channel store as well, so its body moves out of line.

Other code has to follow. Replay and the consumer construct the file output and pass it by reference. The worker takes the output and a capture object, and commits after each batch. same_file moves to common so the consumer can refuse overlapping paths. The SIGHUP handling needs a thread of its own.

Tests should check that line(i) and channel(i) still match their events after many additions that force the buffer to grow. They should cover an empty channel for passed-through messages, an empty index after clear(), and the unchanged bytes from text() whether or not indexing is on. They should also check that writeError() is 0 before setOutput and reflects the output's failure afterwards.